Predicting when a moving body will next touch something is slower than it needs to be. When the search finds the first touch, the code asks the collision test again at that same moment, once or twice, only to get the contact it already had. A body tumbling above a triangle-mesh floor also pays for a full mesh test at every sample of its turn, even when it is plainly nowhere near the floor. We want these redundant and hopeless tests gone, with every predicted time and contact exactly as before. Scenes with many falling or spinning bodies should step faster.

Today `SlowLandingTime` and `FreePairSafeTime` both call `FirstTouch` to get the time of first touch. They then ask for the contact at that time again. `FreePairSafeTime` calls `TouchAt` itself for the held-up case, then calls `LandingContactAt`, which starts with its own `TouchAt` at the same `touch`. `SlowLandingTime` does the same through `LandingContactAt`. So one answer costs up to three ODE pair tests at a single moment, and against a triangle list each test is expensive. `FirstTouch` must already have run that test at the time it returns, so the contact is at hand and is simply thrown away.

My plan is to have `FirstTouch` hand back, through an extra out-parameter, the contact it found at the touch it answers. That function's body needs a look to be sure it fills the contact on every path that returns a non-negative time. `LandingContactAt` gains an optional `atT`, which defaults to null. When it is given, the function copies it into `there` instead of testing again. Other callers of `LandingContactAt` keep today's behaviour without any edits. In `FreePairSafeTime`, the held-up branch starts from the contact returned with the touch rather than calling `TouchAt`. The guard that `TouchAt` used to give is then covered by `touch >= 0` having already been checked. The `std::isfinite(there.depth)` check stays. I zero-initialise the contact so nothing uninitialised is read if some path leaves it untouched. I chose to thread the contact through rather than cache results inside `TouchAt`. Threading is explicit, and it keeps the box arguments and the time tied to where the test actually ran.

The second cost is in `SpinningTouch`. Its `touches` lambda poses the moving geom at a sampled turn and time through `Turned`, then calls `Contacts`. Most samples of a body turning over well above the floor cannot touch it, yet each one pays for ODE's mesh test. Before `Contacts`, I read the moving geom's AABB at that pose and compare it with the fixed model's AABB. If they part by more than the margin, the sample answers false.

`BoxesMeetAt` already hard-codes a 1e-4 margin. I lift that into a shared constant and write a small `BoxesApart` check, so both box tests use the same tolerance. Using the same margin matters: a tighter cutoff in `SpinningTouch` than elsewhere could reject a sample that ODE's contact layer would have reported as touching. I read the fixed model's box once per call, before the loop over samples. When `fixed.geom` is null, the box stays infinite on every axis, so `BoxesApart` never rejects and the old behaviour holds. The AABB has to be read inside the lambda, after `Turned` is constructed, so it reflects the sampled pose. This assumes `dGeomGetAABB` reports the pose that `Turned` sets, which needs checking.

One thing to confirm is that ODE's AABB for a mesh and for the moving primitives is conservative, so a touching pair never shows boxes apart by more than 1e-4. The comment claims ODE finds no contact at that distance, and that should be checked against the geometry types in use.

Tests should pin down equivalence. Over a set of dropping, sliding and tumbling scenes (a box landing on a triangle floor, a barrel on its cap, a ball rolling into a wall), the safe times and landing contacts should match the old code exactly. It is also worth counting pair tests to show that one first touch now costs one test, and that samples of a spinning body far above the floor skip `Contacts`.